Loading a saved work file rebuilds its windows inside the desktop's load routine, where the per-window logic cannot be tested on its own. Finding or making each clip, flagging changed or missing reels, discarding windows whose clips cannot be had, moving windows to the desktop once a reel is missing, and counting master-area windows should be testable without the GUI. The behaviour must stay the same.

Right now this file already holds the pieces: MakeWorkWindow builds a window record from a WorkWindow and its clips, PlaceWorkWindow appends it to the window list, WorkFullName resolves segment names in the database directory, and WorkReelState compares a reel with what was saved. The loop that ties them together probably sits in LoadWork with the desktop calls inline, so the ordering rules can't be checked without a display. I want that loop here, with the desktop-only parts passed in as two plain function pointers. One supplies the clip for a segment and reports a missing reel. The other shows a window before it is listed. Passing a whole loader object would be heavier than two hooks, and std::function isn't needed because the callers have no state.

The details to get right are these. Only WORK_OK and WORK_READ_ERROR produce windows, and a read error carries through into the result. Reels are compared before the clip is fetched. Collecting stops at the first segment with no clip, and that window is discarded and counted as a read error, while earlier windows stay. Once any reel is missing, that window and every later one get master 0, slot -1 and selected. master_windows counts windows that are still master after this. A test should save a few windows, delete one reel and change another, add an entry naming an unknown file and one running beyond its clip. It should then check the flags, the shown titles in order, each window's master, slot and selected, the clip refcounts, and that an unknown version makes nothing. LoadWork itself still has to be changed to call this.